When an update fails, the package log records the installer's own result message behind a "Message : " label. Automation that reads the package log expects the installer's report to stand on its own line, worded exactly as the installer worded it. The label should go, so the first line is the installer's text alone. Any later lines must still carry the continuation mark, and control characters must still be escaped. That keeps a multi-line report from passing for the logger's own lines or reaching a reader's terminal.

Today log_update_status writes "Message : " plus the first message of the entry into the package and support logs. The label was there so the installer's text never begins a line. The cost is that the logged line no longer matches what the installer reported, and automation reading the package log has to strip the label. I'll log entry.messages.front() bare. The logger probably still marks the lines after the first with "  | " and escapes control characters and line separators, so only the first line starts with installer text. I'd rather accept that one exception than keep the label, or indent the whole message, because either would change the wording automation depends on.

This test file is the sandbox check that forged text never begins a line in the three logs. Its header comment has to admit the one exception: the first line of the installer's result message. In the InstallerOutput row, the package-log expectation becomes "\nThe flash did not take." followed by the marked forged line. The leading newline pins the message as a line of its own. The support-log line becomes ": The flash did not take." with its second line still marked " | ", and the escaped trace line stays unchanged. The tests should pin down that the first line is verbatim, that a second line carrying forged or escape-laden text is still marked, and that no raw control sequence gets through.